Inside tmux running in kitty, the viewer always picks the Unicode placeholder render path. It never asks what terminal is really behind tmux, because an XTVERSION query there would be answered by tmux itself. An older kitty before 0.28, such as 0.26.5 on Debian 12, cannot draw placeholders, so images come out broken. Inside tmux, the viewer should learn the client terminal from tmux and fall back to the direct path for an old kitty. It should keep placeholders whenever the answer is missing, slow, failing or unclear. VEXLOR_RENDER must still override everything.

Today detect_render_mode_asking_terminal refines kitty's own choice of the placeholder path only outside tmux. There it sends XTVERSION, and mode_after_answer turns the answer into Direct when it reads "kitty(x.y)" below 0.28. Inside tmux it skips the question, because tmux would answer for itself. So a tmux session in kitty 0.26.5 stays on placeholders that the terminal cannot draw. tmux already records the client's own XTVERSION text and exposes it through the format #{client_termtype}. Asking tmux for that string gets the same answer the terminal would have given.

The kitty-version check currently lives inline in mode_after_answer. I want the same rule in two places, so I am pulling it out into kitty_draws_placeholders. It returns true for kitty 0.28 and later, false for an older kitty, and none for another terminal or a version that does not parse. mode_after_answer keeps its current behaviour with that helper.

mode_in_tmux takes the detected mode and tmux's output. It keeps only the first line, trims white space with trim_white_space, and returns Direct only when the helper says false. Unsupported passes through unchanged. A missing or empty answer keeps the detected mode, unlike XTVERSION silence outside tmux, which turns to Direct. A tmux that cannot name its client says nothing about the terminal. The old conservative default inside tmux was placeholders, so I keep that.

Running tmux is the risky part. I spawn it with posix_spawn and a fixed argument list, display-message, -p, #{client_termtype}. There is no shell, the binary is found on PATH, and stdin and stderr go to /dev/null. I read through a CLOEXEC pipe for at most TMUX_ANSWER_TIMEOUT, which is 500 ms, and keep at most 256 bytes. Then I kill and reap the child. A nonzero exit means I discard the output, even if it printed a plausible line. An answer followed by a hang also counts as nothing, since I cannot trust a process I had to kill. Using popen would be simpler, but it goes through the shell and cannot time out.

The question should be asked only when TMUX is set and non-empty. It is also skipped when VEXLOR_RENDER forces a mode and when kitty's variables did not pick placeholders; WezTerm choosing Direct must never spawn tmux. The header comment for detect_render_mode_asking_terminal needs rewriting to describe both branches.

Tests come in two layers. Table cases for mode_in_tmux cover these inputs:
- 0.26.5 and 0.27.1 turn to Direct, while 0.28.0 and 0.35.2 stay.
- Surrounding blanks and a CRLF are ignored.
- Empty input, XTerm, and kitty(dev) stay on placeholders.
- Only the first line counts, and an empty first line means placeholders.

Then a fake tmux script goes first on a temp PATH. It records its arguments to a file, and the test checks exactly "display-message\n-p\n#{client_termtype}\n". The script's behaviour then varies: old kitty, new kitty, empty output, nothing, failure with output, a hang, and output then a hang. The timeout cases use sleep 5, so a test that passes proves the kill works.

A second fixture test checks that no args file ever appears in these cases:
- TMUX is unset.
- TMUX is empty.
- VEXLOR_RENDER is set.
- The terminal is a non-kitty one.

A last case leaves no tmux on PATH and expects placeholders. The fixture saves PATH and uses EnvGuard for the rest of the environment.